Writing several inputs into one output folder has gaps. In a folder that ignores case (Windows, macOS by default, FAT or exFAT volumes, case-folding Linux folders), inputs named "Report.txt" and "report.txt" are accepted, and the second result silently replaces the first. When a run is set to fail on findings, the up-front check opens every input and output, so a FIFO or a device sees an open it should not. An output that is a symbolic link to nothing is also accepted. Each of these should be refused or avoided before anything is written, with a message that says why.

Today `planJobs` keys `byName` on the exact file name, so it only catches two inputs with identical names. On a volume that folds case, "A.txt" and "a.txt" resolve to one file in `folder_`. The later identity checks in `refuseOverwritingInputs` do not catch this either, because neither output exists yet. I will ask the os layer whether `folder_` folds case and, if it does, key the map on a lower-cased name. The job still keeps the name as the user spelt it. The error names `first.output`. When the two outputs differ only in case, it adds that the folder does not tell names apart by case, so the message does not read as if two identical paths collided. The folding I add covers only ASCII letters, so tests should use ASCII names.

In `refuseOverwritingInputs`, the `OnFinding::fail` path builds an `InputFile` for each input and an `OutputFile` for each output to learn whether they open. That opens the files. For a FIFO, opening already unblocks or signals whoever is at the other end. This happens before the file's turn, and then again when the file is really processed. What I need is the same verdict without opening anything. I will use `checkInput` and `checkOutput`, which inspect the path and ask the system whether it is readable, writable or creatable, and raise the same kind of `system_error` as the real constructors. Both the quick path and the checked path then sit in one try block. Their errors still go through `failedBeforeReading`, as now. Outputs are only checked when their input checked fine, which matches the old `if (!job.info) continue`.

This also means `jobs_[i].info` is no longer filled here. Whatever later reads `job.info` probably needs a look, to make sure it fills the field in the file's own turn rather than assuming this pass did it. `OutputFile`'s constructor used to refuse an output that is its own input. `checkOutput` leaves that to the caller, so the identity comparison that follows in this function has to keep covering it. I should confirm that it compares every output with every input, not only with other outputs.

A dangling symbolic link is a separate hole. `inspectPath` follows the link, reports no such file, and the output counts as new, so two links to one missing target could both create it. I will refuse such an output outright with a `runtime_error`, in both modes, before any other check. The os side needs `isDanglingLink`, plus `checkReadable`, `checkWritable` and `foldsCase` for each platform. On Windows `foldsCase` simply answers yes. On Linux it probably looks at the filesystem type for FAT and exFAT and at the folder's case-fold attribute.

Two smaller things go with this. A failed spool write currently names only the temporary folder. I will call `spool.holdBack(input.name())` before preprocessing, so the message also says whose result was being held. In the option handling, `--output-dir` given twice as "out" and "out/" is rejected as two folders. That check should compare identities instead of strings.

Tests should cover these cases. Two inputs differing only in ASCII case are refused with the case wording when the folder folds case, and accepted when it does not. Exact duplicates keep the plain message. A FIFO input under the fail mode is not opened by the check: a writer blocked on it stays blocked until the file's turn. An unreadable input or an uncreatable output still fails before anything is written. A dangling link output is refused in both modes. An output that is its own input is still refused. A full spool names the input. Repeated `--output-dir` spellings of one folder are accepted.